Several places in the terminal UI split text on line feeds, each with its own hand-written loop, and they disagree. Text::from_lines drops a trailing carriage return from each line, but the message-row and popup wrappers keep it. Text should split into lines the same way everywhere.

Text::from_lines walks the string with find('\n'). It strips one trailing '\r' from each piece and always appends at least one line, even for empty input. The message-row builder and the two popup wrapping helpers do the same kind of walk but never strip '\r'. A CRLF message shown in a row or popup can therefore keep a stray carriage return, while the same text passed through from_lines does not. The cause is the copied loops, so I would put the splitting in one helper in platform/text/lines.hpp. from_lines, RowBuilder, edit_lines and add_wrapped then all call it through a lambda, rather than fixing each loop in place.

The helper has to match the old contract closely. It must call back once for empty input and once for the empty piece after a trailing '\n'. It must drop a lone trailing '\r' per line, or from_lines loses that behaviour. Tests should cover "", "a\n", "a\r\nb" and a '\r' in the middle of a line, which must be left alone.